Searching for a plain word, such as an invoice number or a name in ASCII, is slower than it needs to be. Even after the quick byte prefilter has found the word, every candidate text still runs through the full regular expression, and text files are still decoded first. When finding the word already settles the match, the answer should come back at once, with exactly the same results as before.

Today, when the pattern is a plain word, the constructor builds m_patternFilter as a LiteralFilter from the sought text. SearchValidUtf8 uses that filter only to reject texts. Any text it lets through still goes to boost::u32regex_search on the compiled pattern. The file-level path through SearchTextBytes decodes first. In the common case that work is wasted, because the filter's run is the whole word and every character in it is literal. I will record that as a flag, set only when the filter's run equals the word (ASCII-lowercased unless matchCase), the word is non-empty, and neither wholeWord nor ignoreAccents is on. Whole-word search needs boundaries and accent folding changes what counts as equal, so in those cases the regex still decides.

A header accessor exposes the flag for raw bytes. It is used for bytes that are neither UTF-16 nor start with a UTF-8 BOM, since ASCII bytes mean the same thing in UTF-8 and Windows-1252. For tests, I will compare each word against the same word wrapped in a group, which probably never gets the flag, across case, whole-word, BOM, UTF-16, Kelvin-sign, Latin-1 and embedded-NUL texts.